A SQLite database that reaches the tool through standard input, a pipe or a FIFO, and so is held in a private in-memory file, does not open the way a database on disk does. Users should be able to pipe or redirect a database into the tool and inspect it read-only, with the same query limits and text matching as any other database. That includes databases saved in write-ahead-log mode and empty input. Nothing should be written beside the data and nothing should be attached. Failures should report SQLite's own message.

Today `SQLiteDriver::open` runs the probe's refusal check and then takes one of two routes. With `previewReadOnly` it builds a `PreviewOpenPlan` and opens a private copy in a copy directory. Otherwise it opens the given path. If `Impl::passesCheckQuery` then fails, it reopens the file as an immutable snapshot through `sqliteFileURI(openedPath, "immutable=1")`. Both routes hand SQLite a filename and trust it to open that file. An `AnonymousFile` has no link SQLite can follow, so a database that arrives as a descriptor path cannot be opened by name. The immutable-snapshot fallback would fail for the same reason.

My plan is to recognise the descriptor path first with `AnonymousFile::isDescriptorPath` and route it to a new `Impl::openDescriptorCopy`. That function reads the whole file with `FileReader` and copies the bytes into a buffer from `sqlite3_malloc64`. It then opens a `:memory:` connection under `InspectionVFS`, registers the text-match function, and hands the buffer over with `sqlite3_deserialize` using `SQLITE_DESERIALIZE_FREEONCLOSE | SQLITE_DESERIALIZE_READONLY`. I could copy the bytes into a preview directory as `PreviewOpenPlan` does. But that writes to disk for input that was never a file, and an in-memory image is the more direct fit. The read-only flag also keeps the rule that an inspecting connection refuses writes. After opening, I set `SQLITE_LIMIT_ATTACHED` to 0 so the connection cannot reach other files, and install `InspectionLimits` as `openInspection` does, so the statement time limit still applies.

There are a few edge cases. A size above `INT64_MAX` cannot be passed as `sqlite3_int64`, so it fails with a message first. An empty input still needs a non-null allocation, so I allocate at least one byte and deserialize with size zero. A database in write-ahead-log mode has 2 in header bytes 18 or 19. The in-memory image cannot use WAL and there is no log beside it, so when the size reaches 20 bytes I set both bytes to 1 in the copy. The input itself is never modified.

Ownership matters on each failure path. If opening or registering fails, deserialize is never called, so I free the copy myself. Once deserialize is called with FREEONCLOSE, SQLite owns the buffer. On any failure I take the message from `sqlite3_errmsg` before closing the connection, or use a generic one if there is no handle. I then call `fail`, passing -1 when the return code is still `SQLITE_OK`. The function calls `closeConnection` at the start so a previous connection is released.

In `open`, the descriptor branch comes before the preview branch. The check-query fallback is skipped for descriptor paths, because an immutable URI on such a path is exactly what cannot work. If the bytes are not a database, the error has to come from the first query instead. `openedPath` stays the URL in this branch, and it is unused for descriptors after that. The header also needs the declaration of `openDescriptorCopy`. The two new includes are for `AnonymousFile` and `FileReader`.

The command-line test runner needs ways to supply input, so it gains `stdin`, `pipe` (optionally from a data file through "@"), and `feed` into a FIFO. Tests should check four things. A database piped or redirected in opens and answers queries. A WAL-mode database fed the same way reads correctly. Empty input fails or opens cleanly, with SQLite's message rather than a crash. Writes and ATTACH are refused on such a connection.